The five predefined XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) are spelled out twice: once in the fast text reader's table and once in the tokenizer's reference handling. The two lists could drift apart. There should be one definition that both use, and text decoding must behave exactly as it does now.

Today ReadText keeps a static table of pairs such as "&amp;" → '&'. It takes up to six bytes starting at the '&' and looks for the first entry that is a prefix of them. It then advances by that entry's length. Anything that matches no entry returns nullptr, and the tokenizer takes over. The tokenizer's Reference has its own if-chain over the bare names. I want one inline helper beside PlainTextEnd in the shared header. It maps a bare name to its character, or to 0 for any other name, and both callers use it. The tokenizer keeps failing with XML_ERROR_UNDEFINED_ENTITY when the helper returns 0.

The helper works on bare names, so ReadText has to extract one. I look at up to five bytes after the '&', because the longest name has four letters plus ';'. I find the first ';' in that window and pass the letters before it to the helper. The new position is q + 2 + semicolon, which is just past the ';'. This takes the same cases as before. A missing ';' inside the window, an unknown name, a numeric reference, or a truncated buffer all still return nullptr. <iterator> and <utility> are no longer needed, but <algorithm> stays for std::min.

Tests should cover each of the five entities through the fast path and entities cut off at the end of the buffer. They should also check that names like "ampx" or "#38", and an empty "&;", still go to the tokenizer.